Whether to show a progress indicator, taken from the "Interface" / "ProgressIndicator" setting, can today only be decided inside the content-running code. Other parts of the engine need the same answer, read with the same rules, so that they agree with the content runner.

Right now progressWanted sits in the anonymous namespace of the content-running file. It looks up the "Interface" / "ProgressIndicator" setting through settingsStore().find. When the setting is missing it returns true. Otherwise it returns readSettingSwitch(value, false), so a value of an unknown kind counts as off. Because it has internal linkage, no other translation unit can call it. Any other code that wants the same decision would have to copy the lookup, and the rule about a missing value and an unknown kind could drift between the copies.

I move the function out of the anonymous namespace, after the closing brace and before runContentStream. I leave its body as it is. The comment that explains the default moves to the header, next to kMaxIdleSteps, together with the declaration. Callers that already use it in this file should not change. A test should check three things: a missing setting gives true, a switch value is honoured, and a value of an unknown kind gives false.